The tools write their "finished" captions as literal strings copied into each form. Some use the full-width space form "100%　終了" and others the plain-space form "100% 終了", so the text can drift or be mistyped from one tool to the next. Read buttons also call different load functions depending on the data kind and on whether the read is guarded. I want one shared definition for each done caption and a single read entry point that forms can call the same way. The guarded read setting should be honoured even when a form goes through the plain vector-load path.

In this file, ColumnLoadRequest sets doneText to the literal "100%　終了". LoadVectorFilePlain always calls LoadVectorFile with LoadRequestFor(read) and never looks at whether the read should be guarded. A caller with a guarded StatsRead therefore has to remember to call LoadVectorFileGuarded itself. I will replace the literal with the shared wide-space constant kDoneWide, which probably lives in kit/run_write.h alongside kDoneShort for the plain-space variant. Other forms that set Label18 or Label11 switch to those constants too.

Next, LoadVectorFilePlain will check read.guarded and forward to LoadVectorFileGuarded when it is set. I put the check inside the existing function rather than at each call site, so a form such as resample's Command1_Click keeps working unchanged. The guarded path does not call back into the plain one, so there is no recursion. A small Guarded(StatsRead) helper will return a copy with the flag set.

I will also add ReadButton overloads: for vector and raster requests, and for a StatsRead. They let a form like CountSpread call the same name whatever it loads. StatsRead needs a guarded member, and the header needs declarations for these functions; both still need a look.

Tests should pin down that a guarded StatsRead sent through LoadVectorFilePlain takes the guarded path. That includes returning false for an empty name and restoring the button caption to "↓読込". They should also pin down that each ReadButton overload reaches the matching loader.